The convert bar has no way to tell the user that their settings were reset or could not be saved. Such notices should appear at rest beside the batch summary, with detail on hover, and stay until the next batch starts. The summary is cut off today on a narrow window or with a large font. It should wrap, and the bar should grow to fit it.

Today ConvertBar's rest page builds its summary from the batch result and historyProblem_, joined with " · ". The tooltip is only historyProblem_. The bar has a fixed height of kBarHeight. The summary label uses an Ignored horizontal size policy, so it shrinks before the button does and its text is silently clipped. Once more text goes beside the summary, that clipping gets worse. So the label needs word wrap, and the bar needs a minimum height with a size policy that lets it grow vertically instead of a fixed one.

For notices I am adding a public method that takes a short text and an optional detail. The texts and details go into two string lists. The texts join the summary, and the details join historyProblem_ in the tooltip, one per line and trimmed, so an empty history problem leaves no blank line. Both lists clear when isConvertingChanged reports that a batch is starting, the same place historyProblem_ is cleared. Callers, probably the window reacting to settings load and save failures, still need wiring. Tests should check that a notice shows at rest with its tooltip, that it is gone after a new batch starts, and that a long summary wraps and raises the bar's height rather than being clipped.